The notes command's leading-number text reads numbers its own way, so it can disagree with how the host's tools read the same text. Today an exponent is ignored: "1.5e3" comes out as "1.5", not 1500. Long digit strings are copied as written rather than as the value a tool would hold. The number should be read exactly as elsewhere in the project and written the way the host writes a number: shortest digits, never "-0", and "000120" still giving "120" and "  0 12.50x" still giving "12.5".

At present leadingNumberText relies on a private numberParts helper. It skips space, tab, newline and carriage return in front, takes one sign, and collects digits into a whole part and, after one full stop, a fraction part. Blanks between digits are skipped, and it stops at the first other character. It then trims leading zeros from the whole part and trailing zeros from the fraction, and drops the sign when the result is "0". Nothing there knows about exponents, and the output is digit text, never a value. It is a second, weaker copy of the reading that leadingNumber in the common code already does.

So I will call leadingNumber and format the double with std::to_chars in its shortest form. Mending numberParts to handle exponents would leave two readers that can drift apart, and the header comment should then point at leadingNumber rather than restate the rules. Negative zero is forced to 0.0 before formatting so "-0" never appears. The result goes through upperAscii so an exponent letter is written in capitals, which I take to be how the host writes one. This is also why the file needs charconv and the ascii header. Very large or very small values will now come out in exponent form, and long digit strings are rounded to a double. One real shift: leadingNumber's skipped set is space, tab and newline, so a carriage return is no longer passed over inside a number.

Tests should keep the two documented examples. They should add "-0" giving "0", a value with a trailing-zero fraction, an exponent such as "1.5e3" giving "1500", a large value that checks the capital exponent, and probably a 'D' exponent, since leadingNumber's comment says it handles 'D'.